This test file is meant to cover only the linkwell-sim program: that it prints its path on standard output, takes control lines on standard input and saves memory when input ends. It also carries a large-object transfer test against the real calculator model, which belongs to the simulator's model tests rather than to the program. Several sibling sim test files likewise repeat scenarios checked elsewhere. The suite should check each behaviour in one fitting place, so that a failure points to the right area and duplicate slow tests go away.

Today the file opens by calling itself both the simulator with the real calculator model and the linkwell-sim program. Besides TSimProgram it holds TSimModel.LargeObjectGoesInAndOutInEveryMode. That test builds a 65536-byte string object, puts it as BIG in 1024-byte blocks, then gets it back once in each of the NAK, 'C' and 'D' modes, and checks the listing. It is the only reason the file includes ObjectBuilder.h and XModemCodec.h.

I want this file to be only about the program. So I drop the model test and the two includes it alone needed, and rewrite the header comment to describe the program: its path on standard output, control lines from standard input, the memory saved at the end. I am not moving the test into another file here. The put-and-get round trip in every receive mode is probably covered by the model or server tests already, but I still need to check that before dropping it, so that big-block and all-mode coverage does not quietly disappear. Before I delete it I also have to confirm that TSimProgram uses nothing from those two headers.

The same cleanup runs through the sibling files. The TSimBoth ident/listing/memory test, the fake calculator's NAK-resend half and the script-object send are removed. What is left of the resend test is renamed RefusesThePcsDamagedPacketAndTakesItsResend, with a comment pointing to server_sim BadChecksumIsReadAgain. The cancel fault test goes as well. The remaining TSimProgram test keeps checking the printed path, the served session and the save on end of input.